The known-lines linearity test reads as if the "quantized" case has offset and gain checked independently, each skipped only when its own expectation is NaN. In practice that case leaves both figures unchecked, and nothing in the table says so. Make the test state plainly that a case either pins both offset and gain or neither, and mark the quantized row as having its figures unchecked. That way a reader or a future case author is not misled about what is verified.

FiguresOfKnownLines loops over a table of read-code functions. For each one it checks the line's endpoints and maximum deviation. It compares offsetMv and gainErrorPercent, but each comparison is guarded by its own std::isnan test on the expected value. The only row with NaN expectations is "quantized", and it sets both to NaN. So the two separate guards suggest something the table never uses: a case that checks offset but not gain. For the floor-quantized line, both figures depend on where the 10 %/90 % points land on the steps, so they stand or fall together.

I'll use a single guard on offsetMv that covers both EXPECT_NEAR calls, and put a trailing comment on the quantized row saying its figures are not checked. I considered keeping two guards and only adding the comment, but the single guard records the all-or-nothing intent in the code itself. The catch is that a future row with a real offset and a NaN gain would now fail the gain check against NaN instead of quietly skipping it. I think that failure is correct: it makes the author decide on purpose. Everything else stays the same for every case: the endpoint checks against codes[6] and codes[58], the maxDeviationLsb bound with its 1e-9 slack, and the mV/LSB consistency check. I don't expect any other changes to this test.